The C++ layer only reads traces through read_trace, which handles CTF alone, and it has no owning wrappers for reading SCF records from a path, a stream or memory. It also has none for converting between SCF records and traces. C++ users end up calling the C functions and freeing the results by hand. There is also no easy way to learn in words why a trace function failed. The layer should read any supported trace format from a path, a FILE stream or a memory buffer into owners, and do the same for SCF. It should convert both ways, give typed access to a trace's channels, calls, peaks and qualities, and report the last failure as text. This keeps the layer consistent and never throws.

Today the C++ header wraps read_ctf as read_trace, and its trace owner frees through ctfFreeTrace. The C interface now has format-agnostic reading: read_trace, fread_trace and read_trace_memory. It also has read_scf, fread_scf and read_scf_memory, the converters scf_to_trace and trace_to_scf, and trace_error with trace_error_string. None of these are reachable from C++ through owners. A trace that came from an SCF file is then released by ctfFreeTrace, which is probably not the right deallocator for every format. So I'll switch trace_deleter to free_trace.

I'm keeping the existing read_trace name for CTF only and adding load_trace overloads instead. Renaming read_trace would break current callers. Also, a C++ read_trace sitting in the namespace shadows the C ::read_trace, so the path overload has to qualify the global call explicitly. load_scf gets the same three overloads (path, FILE*, pointer plus size). to_trace and to_scf take references to the records. to_scf defaults sample_size to 0, which the C tests use with trace_to_scf and which appears to mean "choose automatically". error() returns a string_view of trace_error_string(trace_error()), so nothing allocates or throws.

For the tests I need a small SCF byte image built in-process rather than a fixture file. I'll build a TraceRecord with three points and two calls and write it with fwrite_trace into a tmpfile. One T sample is 300, so it cannot fit a one-byte sample. The SCF record should then carry sample_size 2, and trace_to_scf with sample_size 1 should fail with TRACE_ERROR_SAMPLE_RANGE. That is a good edge case to pin down.

The first test should load the same bytes from all three sources: a temp path, a stream holding the bytes, and memory. For each it checks the format is SCF and the T channel comes back as {10, 11, 300}. It also checks that an unknown channel letter like 'N' gives an empty view, the calls are "GT", the second peak is 2, and the second quality is 30. A missing file must give an empty owner, and error() must read "cannot open the file". The second test covers load_scf from memory, to_trace, the forced one-byte to_scf failure, and a default to_scf round trip with two bases. Garbage input to load_scf must give an empty owner.

Other places need the same care. The header must include scf_file.h and trace.h, and its top comment should mention the channel and call views and error(). The C interface test should exercise the new C functions directly, and the small C++ consumer program should check load_trace plus error() on a missing path. The channel, calls, peaks and qualities helpers also have to exist in the header for these tests to compile.